The playback and output-digest tests each build the same scaffolding by hand. Each one enters a flycam replay, constructs a DollyCam with its own applier that records camera poses, pauses the host, and hashes poses with its own copy of FNV-1a. The two copies have already drifted: one recorder keeps every pose and the other keeps only a count and the last pose. Both suites should share one engine-level fixture and one digest, so that a test states only what it checks. The recorded digest values must still pass unchanged.

Right now PlaybackTest derives from PluginTest. Its SetUp enters a flycam replay, sets dolly_interpmode 0, makes a DollyCam from the session's game wrapper and cvar manager handles with a local RecordingApplier, and pauses the host so frames move only when a test asks. It also has a free function, Digest, that runs FNV-1a over the bit patterns of each pose's seven floats. OutputDigestTest in the other suite does nearly the same setup with a PoseRecorder that stores only `last` and `count`, and it has a Digest class with Add overloads for uint32, int, float and CameraPose. The logic is duplicated and the recorders differ, which is why the tests read differently even though they check the same kind of thing.

I'll move both suites onto an EngineTest fixture from tests/core/EngineFixture.h. I expect it to do the replay entry, the engine construction with a recording applier and the pause, and to expose `host`, `engine` and a `recorder` that keeps a `poses` vector and has `Last()`. The output-digest file already relies on that shape, and the Digest class moves there too. I'd rather have one recorder that keeps every pose than keep both. The count is just `poses.size()`, and PlaybackTest needs the full history for its per-run digests. In PlaybackTest I drop the hand-written hash and the `<cstring>` include, and add a small DigestOf helper that feeds each pose into the shared Digest. It can't keep the name Digest, because that name now refers to the type.

The hash must come out bit for bit the same, or the recorded digests in UninterruptedPlaybackWritesThePosesItAlwaysHas and the constant 0x0df5b48591f0845d break. Both old versions use the same offset basis and prime, take the bytes low first, and go through the pose fields in order x, y, z, pitch, yaw, roll, FOV. Folding a CameraPose through the shared Add therefore gives the same value. In the output-digest test, `recorder->count` becomes `static_cast<int>(recorder->poses.size())`, which goes through the int overload exactly as before. `recorder->last` becomes `Last()`, and it must never be called when `poses` is empty. In that loop Apply runs first, and since the old code always read `last` it is presumably safe, but I should confirm Apply writes a pose at the frames just outside the path. PlaybackTest keeps its own `dolly_interpmode 0` after the base SetUp. I also need to check that EngineTest pauses the host, since the removed setup in both suites did.

No new test is needed. The existing digest and pose-count expectations are the check, and they must pass with the same recorded values. If they change, the shared fixture is not doing what the two old setups did.